The Xvfb paste test exercises RTF arriving through the desktop clipboard and what the editor copies back out, but it never checks plain UTF-8 text that another X client puts on the clipboard. That leaves the text path unguarded on Linux. It matters most for characters outside ASCII, and for items whose style is an 8-bit code page rather than Unicode. The test should show that UTF-8 text offered by xclip pastes exactly into a Unicode item. Pasted into a code page 1252 item, it should become 1252 bytes, with '?' for a character that code page lacks. Each paste must still pass the edit invariants.

Today PasteAndCopy in RTFPasteXvfbChildTest fills the desktop clipboard with RTF through xclip and presses ctrl+v with xdotool. It undoes the paste and compares the saved RVF. Then it writes "pasted" only if nothing failed. I want to extend that same child test so text reaches the editor by the real X selection route. A headless Clipboard()->SetAsText call would never test the UTF-8 conversion the platform clipboard has to do.

I write the bytes for é, € and Ж into a file beside the RTF file with printf, and hand it to xclip -selection clipboard. Then I wait until the clipboard reports CF_UNICODETEXT, so the ownership handover has finished before I paste. I add two text styles: one with SetUnicode(true), and one with SetCharset(ANSI_CHARSET). For each I clear the editor and add "ab", using AddNLWTag for the Unicode style and AddNL for the 8-bit one. I format, put the caret at offset 3 (after "ab"), and paste inside editinvariant::Run. The wait there polls ItemLength(0) until it exceeds 2, so I don't rely on a fixed sleep.

The Unicode item should read ab followed by U+00E9, U+20AC and U+0416. The 1252 item should read "ab\xE9\x80?", since é and € exist in 1252 and Ж does not. That checks both the conversion and the fallback character. SCOPED_TRACE on the style number tells me which half failed. I put this before the final HasFailure check, so a text failure also keeps the "pasted" result from being written. The comment at the top of the file should then mention the UTF-8 case.